Several test programs each carry their own private copy of the same "read a whole file into a string" helper. One is `leer` here, another is `read_file` in a test file, and a third is `leer` in a fuzzer. They differ in small ways: text versus binary open mode, and buffer size. The copies should be consolidated into the shared test support code so there is one behaviour to maintain. A missing file should still yield an empty string.

This program samples a child process through /proc. It reads each thread's `comm`, `schedstat` and `status`, and the process's own `status` for `VmRSS:`, all through a local `leer`. That function opens the path with `"r"`, reads in 4096-byte chunks and returns an empty string when the open fails. A nearly identical `read_file` lives in another test and another `leer` in a fuzzer. The fuzzer version opens with `"rb"` and uses a 65536-byte buffer. Keeping three copies is the problem: they have already drifted, and any fix has to be repeated in each place.

I plan to delete the local `leer` and call `testsupport::read_file` from `tests/support/files.h`. That keeps the names next to the existing `testsupport` helpers such as `rgb_at`. I am not keeping `leer` as a thin wrapper, because it would just be a fourth name for the same thing. The shared function probably opens in binary mode, since the fuzzer reads PNG and TTF data. On Linux, `"r"` versus `"rb"` makes no difference for /proc text, so the `comm` newline stripping, the `strtoull` on `schedstat` and `campo` all keep working unchanged. The fuzzer passes `const char*` and this code passes `std::string`, so the shared helper needs to accept both, probably by taking `const std::string&`. The empty-on-failure contract matters here: a thread can exit between `readdir` and the reads, and that should give zeros, not an error.

The other two call sites must switch over too, and the build has to make the header reachable from each target. A small test of the helper should pin down that it returns binary content byte for byte, including NULs, that files larger than one buffer read completely, and that a missing path returns an empty string.